When the updater is swapped in after a download, it only gains execute permission for its owner, added to whatever mode the download happened to have. Group and other users may be unable to run it, and the resulting mode is unpredictable. The swapped-in updater should end up with a fixed 0755 mode, like any installed program.

Today SwapInUpdater renames the downloaded file over the target with std::rename and then ORs ExeOwner and ReadOwner into the file's existing permissions. That means the final mode depends on how the download was created: the umask, the temp file's mode, and so on. Group and other users get execute only if the download already had it, which it never does. I'd rather set an absolute mode than keep patching bits onto an unknown one. So I set ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther outright, which is 0755, and update the comment to say so.

Of the updater's mode, the swap test currently checks only that ExeOwner is set. It should pin the exact mode instead. Qt's QFile::permissions also reports the User bits, which describe what the current process may do rather than the stored mode. The comparison therefore needs to mask out ReadUser, WriteUser and ExeUser before matching against the 0755 set. The failure path, where the move keeps failing across attempts, never reaches setPermissions, so it needs no change.